The enemy and boss update code passes elements and effect kinds as bare integers. Calls like SpawnEffect(x, y, 13, element, 0), `.element = 2`, and `element == 0 ? 1 : 0` leave the reader to remember which number means fire, ice, "hits everyone", a ring, a shockwave or the absorb glow. That makes the bullet patterns hard to review and easy to get wrong when copying them between enemies. I want these call sites to use the existing named element and effect identifiers everywhere. Game behaviour, spawned effects and bullet colours must stay exactly the same.

In this file, enemies 62, 64, 66, 67 and 70 express elements and effect kinds as literals. cEnemy62's touch lambda spawns effect 8 on the player's aim point when FeedOrHurt succeeds. cEnemy64 flips its element with `element == 0 ? 1 : 0` and spawns effect 13 as a ring. cEnemy66 spawns effect 9 at frame 1400 before dying. cEnemy67 alternates star bullets between element 0 and element 1, fires ringed orbs of 0 and then 1, and at frame 1650 spawns effect 13 and fires 58 mid orbs with element 2. cEnemy70's row helper fires element 2 beads. Nothing here is broken. The problem is that the meaning lives only in the reader's memory.

I plan to substitute the named constants that other enemy and boss files in the project use for the same values: elements::kFire for 0, elements::kIce for 1, elements::kEveryone for 2, effect::kRing for 13, effect::kShockwave for 9 and effect::kAbsorbGlow for 8. Each substitution has to be value-for-value. Before relying on the names I'll confirm that the constants carry exactly those integers, because a mismatch would quietly change bullet colouring or which player a shot can hurt. The element toggle in cEnemy64 becomes `element == elements::kFire ? elements::kIce : elements::kFire`. That matches the form Stage03Boss uses for its shield flip, so the two read alike.

The code suggests a few other ways to do this, and I'm not taking them. One is a helper such as a Toggle function for the fire/ice flip. I'd rather keep the ternary inline, as the boss code does, so that this stays a pure renaming with no new abstraction. Another is to switch the element field to a strongly typed enum. That would ripple into FireFrom, FireBullet, SummonFrom and every designated-initializer struct, which is far beyond the readability fix wanted here. I'm also leaving the SpawnEffect element argument of 0 in cEnemy66 and in cEnemy67's frame-1650 ring as a literal. These may be default colour arguments rather than a real element choice, and I don't want to assign them a meaning I haven't checked. The same goes for the trailing owner and player-index arguments.

There are some edge cases to handle. cEnemy62 and cEnemy64 pass through the variable `element`, which stays as it is. cEnemy62 also passes `owner`, which is 0 or 1 as a player index and is not an element, so it must not be renamed to kFire or kIce even though the values coincide. Angle constants such as 16383, 1129 and 49145 are geometry, not elements, and they stay. Some lines get longer, so the formatter will rewrap the FireFrom and FireBullet initializers and the SpawnEffect call in cEnemy62. I should check the result still compiles with the designated initializers in declaration order: motion, graphic, angle, turn, element, speed, accel.

The same sweep has already gone through the other enemy files (cEnemy56, 57, 60, 61) and the stage 2 and stage 3 boss files, including the SummonEnemy element fields for type 59. Any remaining literal elements or effect ids elsewhere in the project still need a look so the codebase ends up consistent.

For verification, no behaviour should change, so the strongest check is a deterministic replay. Run a recorded stage with fixed GameRand seeding before and after, and compare bullet element and effect spawn sequences frame by frame. A cheap static assertion that elements::kFire, kIce and kEveryone equal 0, 1 and 2, and that the effect ids equal 8, 9 and 13, would pin the mapping against future renumbering.